Every match sets off bursts of particle effects, and each effect takes a fresh block of particle records, tens of kilobytes, then gives it back when the effect ends. The heap hands that memory back to the system and asks for it again all day long, which is wasteful churn in the middle of play. Effects started after others have ended should take over the records the ended ones leave behind, and they should not allocate new records. They must also emit exactly as effects on brand-new records do, so that replays and demos stay deterministic.

Today ParticleManager::Spawn builds every running system with make_unique from the template, and the ParticleSystem constructor makes its looks and motions arrays with make_unique, room for kMaxParticles each. When Update finds a system that has stopped and has no live particles, or when KillAll runs, the unique_ptr is reset and both arrays are freed. So each burst allocates and frees large blocks, and make_unique also value-initialises all of them, touching memory no emitted particle ever uses.

I want the manager to keep the records of ended systems in a small pool and hand one to each new system. The system constructors get an optional store argument. A TakeStore method moves the arrays out, zeroes liveCount and marks the system stopped so it cannot run again. A Retire helper, used both in Update and in KillAll, keeps up to a fixed number of stores and lets the rest go. Fresh arrays switch to make_unique_for_overwrite. That is fine because a record is written whole on emission and only read below the live count, so stale contents left in a reused store never show. The pool has a cap so that a single large burst does not pin memory forever. I keep the records outside the system object, and do not recycle whole systems, because the description and sprite differ from spawn to spawn.

The test should let four systems die, then spawn four more and measure the heap with mallinfo2. The growth must be under one system's looks array, which proves the records were reused. The reused systems are then stepped beside systems in a fresh manager with the same shared random seeds. Live counts must match, some particles must be alive, and every particle record must be byte-identical.